Some header declarations are hard to read and don't match the layout used elsewhere in the codebase. The TErrorCategory enum crams its enumerators onto two lines, and a few TField and TCaseQuery members are long one-liners. The same kind of overlong or misordered lines appears in other sources. Reformat the code for consistency and readability without changing any behavior, values or signatures.

The header declares TErrorCategory with its six enumerators, DuplicateKey = 0 through Other = 5, packed onto two lines. The TField constructor puts its whole initializer list and empty body on one line. The int overload of TCaseQuery::SetFieldValue also sits on one line, forwarding to the TValue overload through a cast to long long. None of this is wrong, but the lines are long and inconsistent with the rest of the file. I want the enumerators one per line with their explicit values kept, the constructor's initializer list on its own line with the braces after it, and the int overload given a body block. The short string overload and the other compact accessors already fit, so they stay as they are.

This is purely a formatting pass. It goes with wrapping the long EDatabaseError message in RawPost, putting the <filesystem> and <fstream> includes in alphabetical order, and rewrapping the seed expression in Generator elsewhere. I keep every numeric value, name, default and call exactly as it is. The enum values probably matter to anything that stores or compares categories, and ClassifyEngineError's mapping must not shift. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing semantic moved.